When Make Impulse Response finishes, the Tone window opens with the response, but it gives the user little to work with. The curves cannot be smoothed by a chosen amount. The figures say nothing about the level or harmonic distortion at 1 kHz. There is no way to save the response as a text file that REW or a similar tool can import. The caption also describes the result as if it were a generated tone.

For an impulse response, the window should offer a choice of smoothing, show the peak, the level and THD with each harmonic at 1 kHz, and export the curves as text. The caption should name the response file.

Today ToneWindow shows any analysis the same way. It has the chart, a basis label, a plain-text figures box, and a Save Picture button. figuresText lists only the line and the strongest other component for each channel. toneDescription always builds the caption from the tone request's output settings. When the analysis carries a response with channels, none of that is specific to it. The user cannot pick a smoothing, see distortion, or get the curves out except as a picture.

I'll add a smoothing combo and an Export Response button to the bottom row, between the basis label and Save Picture. Both stay hidden unless m_analysis->response exists and has at least one channel. showAnalysis sets their visibility, and showProblem hides them again so a failed tone doesn't leave stale controls. The combo is filled from ResponseSmoothings in response_curves.h as "1/N octave" entries, with the band count stored as item data. It starts at ToneChart::DefaultSmoothing. I look up that index with std::find instead of hard-coding one, so the chart and the combo can't disagree. When the choice changes, the chart gets the new smoothing through setSmoothing and the figures are rebuilt, since the 1 kHz numbers depend on the bands.

I'll also extend the static ToneChart::paint to take the smoothing, so writePicture passes the same value. A saved picture then matches what is on screen. The alternative is to keep the smoothing only inside the chart widget, but the static paint path would then silently use a different curve.

The figures go in a separate responseFigures(channel), appended per channel only when the response has that channel. It shows:
- the peak in dBFS, and its time as peakFrame over sampleRate;
- the level at 1 kHz from FrequencyResponse;
- THD at 1 kHz;
- each harmonic from 2 up to ResponseAnalysis::Orders.

Ratios print as percent with a dB value. I use four decimals below 0.001 so a clean wire doesn't read as zero, and an en dash for NaN, where the harmonic falls outside what was measured.

Export asks for a path through CurrentDialogs. It returns quietly on cancel, or if there is no analysis, response or shown tone. It concatenates ResponseText for every channel at the current smoothing, labelled with the response file's name, and writes through QSaveFile so a failure doesn't leave a half-written file. Open, write and commit failures all lead to a message that includes the path and the errorString.

For the caption, an impulse response has no tone request. toneDescription checks whether request.Length is empty and, if so, uses the file name. That is probably how a response's shown tone looks, and it still needs a look to confirm.

The GUI test should run the real flow: make a 2-second 100–10000 Hz sweep and use it as its own recording, so the response is a wire. It checks that:
- the THD line starts at 0.0;
- the smoothing combo is visible;
- after picking index 0 the export names sweep-ir.wav, channel 1, at 1/3 octave;
- the rows run from 100 to 10000 Hz;
- every level is within 0.05 dB of zero.

The measurement tests move to the shared WriteImpulseResponse and InverseFilterComment helpers alongside.